Every chunk decode builds a new Chunk and allocates fresh buffers for its values, indices and indptr. A decoding thread works through many chunks one after another, so it keeps allocating and freeing memory of roughly the same size. I want a way to decode a chunk into an existing Chunk that the caller keeps and reuses, so its storage is recycled. The result must match a fresh decode exactly, including the bit patterns of NaN values. After a decode fails, the same Chunk must still be usable, and the same should hold for reading a chunk from the store.

Right now `decode_chunk` returns an `Outcome<Chunk>`, and the layers under it return new buffers. `decode_elements` returns a `Buffer<Out>`. `decompress_direct<T>` returns an optional buffer. `read_general` allocates its output. So every call allocates new memory. The fix is to pass the destination down through every layer. `decompress_direct` takes a `Buffer<T>&` and returns a bool. If it fails it leaves the buffer untouched, and if it succeeds it resizes the buffer down or up as needed. `read_general` and `decode_elements` resize `out` instead of building a new buffer. `decode_values` fills a `Data&`. A small helper re-emplaces the variant only when it currently holds the other element type, so a float chunk that follows a double chunk still ends up with the correct type. I am keeping the returning form of `decode_chunk` and adding an overload that takes `Chunk&` and returns `std::optional<Failure>`. A new store-side `read_chunk` overload mirrors it.

I considered having the caller pass in a pool of buffers, but the caller already holds a Chunk per thread. Reusing that Chunk's own members is simpler and keeps a single owner for the memory.

The edge cases come from stale state. A shorter decode after a longer one must shrink every buffer. A zero-length chunk must leave `data.size()` at 0. The dtype may switch between f32 and f64 from one step to the next. `start` must be overwritten each time. After an exception such as a `CodecError` from a bad lz4 blob, the chunk may hold partial content, and the next decode must overwrite all of it. In the path where sizes differ, a temporary `Buffer<Stored>` is still allocated, which is acceptable for now. The fuzzer should keep one static Chunk across inputs and abort if the reused decode and a fresh decode disagree on success, or if the reused result fails the reference check. The existing `decompress_direct` tests need to switch to the out-parameter form.

The test should walk through a sequence of dtypes and sizes in a single Chunk: float32 with 5000 elements, then float64, int8, a small float32, uint16 with zero elements, and int64. It should run every compression form at each step. Values come from random 64-bit words, so the float64 steps may contain NaNs, and the comparison should use memcmp rather than `==`. For each step the test checks that the is_f32 flag, the size and the bytes match a fresh decode, and that indices, indptr and start match the inputs. Finally it triggers a failure, decodes an empty input, and confirms the size is back to zero.